When files are passed on the command line at start-up, they are appended while events keep being processed. Meanwhile the user can still run commands that change the list or start a batch on it, and the command state is not refreshed once loading ends. Start-up loading should block those commands, as a normal add does, and refresh the command state when it finishes.

Today AddStartFiles turns the arguments into paths with StartFilePaths. Inside RunGuarded it calls AppendSourcePaths when the list is non-empty. AppendSourcePaths processes events between appends, so during that window a click could clear the list, add other files or start a conversion on a half-filled list. The Add menu commands and CD1Click get a TBatchGuard for the same reason, and so does the drop handler in the list. Start-up loading should hold the same busy state: a TBatchGuard inside the lambda, taken only when there is something to append.

The guard comes after the empty check, so an empty argument list changes nothing. It is scoped to the lambda, so it is probably released even if the append throws inside RunGuarded; I still need to check that it releases on unwinding. After the guarded block I call Form1->UpdateCommandState() so the buttons reflect the new list. I check Form1 for null because this may run before the form exists. A test should confirm that commands are refused while start-up files load and that command state is updated afterwards.